When attaching the simulated HID node to the testbed fails, the interface should not look plugged in: it should not keep an ioctl/write handler whose signals still point at it. Also, when a device run ends, the reply line must stop writing to the interface's PTY before the interface is torn down.

In HidInterface::Plug I create the umockdev ioctl handler straight into handler_, connect handle-ioctl and handle-write to this, and then call testbed_.Attach. If Attach fails, Plug returns false, but handler_ already holds a live handler wired to OnIoctl and OnWrite. Any later code that takes a non-null handler_ to mean "attached", probably the unplug or destructor path, would act on a node that was never attached. That needs a look. I'll build the handler in a local unique_ptr with GObjectUnref, connect the signals, attach, and move it into handler_ only after Attach succeeds. On failure the local unrefs it. A failing testbed_.Add afterwards still leaves handler_ set, which matches a node that is attached.

In DeviceRun, replies_ writes to the interface's PTY, yet it is declared before interface_, so it is destroyed after it. I'll declare it after interface_ so it ends first, with a comment saying why. A test should make Attach fail and check that the interface does not act as plugged. It should also tear down a run while replies are pending.